When a module file cannot be loaded, the error message is put together loosely. It reads "module file PATH" followed by the problem. The path goes in raw, so a name that contains newlines, quotes, terminal escape sequences or bytes that are not valid UTF-8 can split the message across lines or garble the terminal. I want every refusal to be exactly one harmless line. It should quote the file's name, give the reason, and escape anything unsafe in either part. Scripts and users need that one-line error to stay reliable whatever the file's name or bytes are.

Today the ModuleFile constructor builds its HostError by pasting "module file ", the raw file.string(), a space and the problem text together. Nothing escapes the path. A file name with a newline or an ESC sequence therefore comes out of kvhost as several lines, or as terminal control codes. The reason can carry bytes from a damaged file too. The existing unit test only checks that the path and a reason fragment appear somewhere in the message. It could never catch this.

I will build every refusal in one place, in the form `cannot load "NAME": REASON`. The name is escaped with quoting on. Control characters (C0, DEL, and C1, meaning U+0080 to U+009F encoded as 0xc2 followed by a byte below 0xa0) become \n, \t or \xHH. Quotes and backslashes get a backslash. Stray non-UTF-8 bytes become \xHH, and valid multibyte UTF-8 such as é passes through. The reason is escaped without quoting. I prefer one helper over escaping at each throw site, because the check failures, the new trial load and the dlopen failure should all share one format. The header comment and the kvhost CLI test need new reason prefixes ("it is empty" and so on).

This test file should pin exact whole messages rather than substrings. One case is a missing file. Another is a missing file whose name mixes \n, a quote, a backslash, ESC, a C1 byte pair, a lone 0xff and a valid é. Others are the fake description, which is not ELF and fails the ELF signature, and the no-factory module. /proc/self/exe is a program that may or may not be position-independent depending on how it was linked. For it I can only pin the start of the message, up to "it is not an ELF shared object: it is ". A flag per case chooses between an exact match and a prefix match.